The sharing tests only cover a dismissed share ending when the window's next share starts, and they check only one threading arrangement. On Windows 10 build 19041 and later, a dismissed share raises DataPackage.ShareCanceled. The host should then get its callback at once, with an empty target. Older systems, and the "Copy link" path, raise neither event, so there the next share must still end the dismissed one.

Windows also fails a share whose package has no title. The tests should cover this.

Share UI events arrive on the window's thread, from its message loop. Every sharing test should pass whether those events arrive there or on runtime threads.

Every test in this file is a plain TEST_F, so it runs in one threading arrangement only. The dismissal test loops twenty shares. Each one calls Dismiss and expects no callback until the window's next share, which then reports an empty target. A chosen target is checked in the same test. In the per-kind table, the row without ShareCompleted has a null title. Its extra settings are that DataPackage3 and the ShareCompleted event are absent.

Real Windows differs from this in three ways. First, DataRequested, TargetApplicationChosen and ShareProvidersRequested come on the window's thread, from its message loop. Second, a package with no title fails the share, so no target can be chosen and only dismissing the UI is left. Third, ShareCanceled exists on the package from build 19041, so the fallback of ending a share at the next one is needed only on older builds and for "Copy link". The simulator is gaining all three. The tests have to say exactly what the library does in each case.

I don't want to duplicate every test for the two threading modes. Instead I am turning them into TEST_P and instantiating the suite once over both share-event threads. For dismissal, I am writing a small table keyed on the modelled build, together with whether ShareCanceled is present:
- build 18363: the share ends with the next share.
- build 19041: the share ends at once, on ShareCanceled.
- build 19045 with "Copy link": the share ends with the next share, because neither event is raised.

Each row runs three shares. Then one more share ends the last open one with an empty target and completes. Three shares are enough to show that registrations don't pile up, so twenty is no longer needed. The chosen-target case moves into its own test.

The title-less rows now expect `package.failed`. They also expect ChooseTarget and Complete to return E_ILLEGAL_METHOD_CALL. Dismissing the UI raises ShareCanceled, and a row that is told gets its callback during the pump, not after Complete. Because the share failed, no bytes are ever copied, so the copy count must not grow. The row without ShareCompleted stands for a system before build 15063. It therefore needs a title, or it would fail instead of exercising the fallback. It must also hide ShareCanceled alongside ShareCompleted.

Other tests depend on Dismiss staying silent, and that no longer holds at the default build. In the test where a share starts from inside a completion callback, Dismiss becomes CopyLink. In the test that waits for the piece being copied, the "next share" ender goes away, and every row now chooses a target.

The next-share path still needs coverage while bytes are in flight. I am adding a case where no target is chosen and writes are piece-wise, without copying. The host shares 9 MiB. While the writer's StoreAsync is held mid-request, the host shares text from the window. The test then completes and expects three callbacks in total. On top of that, the tests must pin down:
- HResult 0x8000000E for a failed share.
- Exactly one TargetApplicationChosen handler left when no target was given, and none after a failure.
- The empty target on every canceled or superseded share.
- Both threading modes passing the same assertions.